The text tests still check the raw-byte display helpers, lossy_utf8 and quoted_path, which are leaving this part of the library. Their coverage should be dropped here so this suite tests only the text component's validation, trimming and comparison.

This test file has a ShowsRawBytes case that feeds three malformed inputs through lossy_utf8 and quoted_path. The inputs are a lone continuation byte, a truncated three-byte sequence after an ASCII letter, and an encoded surrogate. It expects one U+FFFD per maximal invalid sequence and each invalid byte quoted as \xHH. The encoded surrogate yields three replacement characters. That is the case the comment about maximal invalid sequences pins down. The rest of the file, ending with ValidatesTrimsAndComparesWhereverThePiecesBreak, is about validating, trimming and comparing text. The two display helpers are probably being removed from, or moved out of, this text code, so the test would no longer compile or would test the wrong place.

I am deleting the test rather than rewriting it against some other call, because the remaining suite should not depend on path display. If the helpers live on elsewhere, this coverage, especially the surrogate case, still needs a home in that module's tests. I also need to check for other callers or includes of lossy_utf8 and quoted_path. After the deletion the namespace closings stay as they are, and the file must still build.